Filling in a D3DSURFACE_DESC, and creating a texture storage that might turn out invalid, are each written out by hand in more than one place across the Direct3D 8 surface and texture classes. Each copy has to keep the same null check and field values. I want one shared way to do each, so the copies cannot drift apart and newer texture types can reuse them, with no change in behaviour.

Right now CD3D8Surface::CreateColor builds a CTextureStorage with new, calls IsValid, and deletes it on failure. The texture code probably repeats that same pattern. CD3D8Surface::GetDesc hands off to CTextureStorage::GetLevelDesc when there is storage. Otherwise, for the depth-stencil case, it fills in every desc field itself, with a null check and Size set to width * height * 4. GetLevelDesc has an almost identical block, with pixelBytes in place of 4. Nothing is broken yet, but these duplicated blocks can fall out of step, and a shared base texture class makes a third copy likely.

I'll add a DescribeSurface helper in the D3D8 helpers. It takes format, usage, pool, width, height and bytes per pixel, rejects a null desc with D3DERR_INVALIDCALL, and fills in Type as D3DRTYPE_SURFACE and MultiSampleType as D3DMULTISAMPLE_NONE. I'll also add a static CTextureStorage::Create that returns null for an invalid storage. Both callers drop their own null checks. GetLevelDesc keeps its own level bound check, which runs before the helper's null check. For a null desc with a valid level, the result is still INVALIDCALL. Tests should pin down the following: GetDesc on a depth-stencil surface gives Size = w*h*4; a null desc fails on both paths; a level equal to levelCount fails; and CreateColor still returns NULL for a format that cannot be made.